The highscore table's name field can only report back a name string. So a frontend that leaves the proposed name untouched has to copy that name back into its answer. The headless frontend does this today by falling back to the view's proposed name. Every view also carries its own copy of the last player's name.

An answer should be able to say plainly "the proposed name, as it was". The table should then store that name whole, even a long one from a hand-edited settings file, with no round trip through the frontend. A view taken earlier should keep showing the name it showed.

Right now HighscoreView holds proposedName as a plain std::string, copied from the table's lastPlayer_. HighscoreAnswer holds name as a plain std::string too. A frontend therefore always returns some name. The headless frontend fills it with answers.highscoreName.value_or(view.proposedName). The fuzz harness decides "confirmed as proposed" only by comparing the returned name with the proposed one. So "the player left the field alone" is inferred from equal text rather than said outright. Every frontend has to echo the stored name back, however long a hand-edited file made it. Only the table keeps the rule that a proposed name keeps its full length while a typed one is cut to the field's 25 characters. The frontends should not have to honour it.

I'll make HighscoreAnswer::name a std::optional<std::string>, where none means the proposed name as it was. The headless frontend then just passes answers.highscoreName through. For the view, I'll have the table hold its last player name once, as a shared_ptr to a const string, and hand that same pointer out in each view. I won't copy the name per view. LastPlayerName() dereferences it. The default-constructed view gets an empty string, so dereferencing is always valid. Because the string is const, a new name must replace the pointer rather than mutate the string. That way a view taken before a later entry still shows its old name.

All readers of proposedName must dereference it. That means the Qt dialog's Prepare (validator, field text, hint), the Windows dialog's Create and its accepted_ text, and the web frontend's call into zpHighscore. Tests that build views by hand need make_shared. The fuzz harness should also pick between a typed name and none, and treat none like a name equal to the proposed one. I still need to check that okClick handles an empty optional by taking the stored name without shortening it, and that it swaps lastPlayer_ for a fresh pointer.

The test for a long stored name should pin down five things. The view's pointer is the very address of LastPlayerName(). An OK with no name stores the long name whole at score 40. An OK whose name equals the long one still stores it whole, at 45. A longer typed name is cut to its first 25 characters. Finally, the view captured at the start still reads the original long name. The other tests only need to dereference the view's name.